The golden-layout test file runs the same golden-file comparison twice. The layout-cases test has its own inline copy of the loop that generates each case from its .dfm and .rtm sources, checks that both agree, and compares the result with (or rewrites) the .expected file. A shared helper that does exactly the same thing lives further down, under the "text and faces" heading. Keeping two copies invites drift, for example in how VINTRAK_UPDATE_GOLDEN regeneration behaves. Every golden test should go through the one shared path, with no change in what the tests check.

Right now the LayoutCasesPrintAsAReaderExpects test builds a C array of LayoutCase and then runs its own loop. For each case it reads the stem, loads both the .dfm and .rtm variants through generatedCase, and runs the case's check on the text variant. It then expects the two dumps to match. Finally it either writes the .expected file when VINTRAK_UPDATE_GOLDEN is 1, or opens it and compares. The function expectCasesAsAReaderExpects has the same body, line for line, and it is defined after ADescendantLayoutIsAnErrorNamingIt under the "text and faces" section comment. It is probably used by TextCasesPrintAsAReaderExpects and maybe other later tests.

The duplication exists because the helper is defined below the first test. The first test could not call it without a forward declaration, so it kept its own copy. The cleanest fix is to move the helper definition above the first test, next to the other file-local helpers such as textsOf. Then LayoutCasesPrintAsAReaderExpects can call it too. I could add a forward declaration instead, but moving it keeps all the shared machinery in one place at the top, so I'll move it.

The helper takes a const std::vector<LayoutCase>&, so the layout test's C array has to become a std::vector. Brace-initialising a vector of LayoutCase aggregates works the same way as the array. The lambdas capture metrics by reference, and that stays valid because the call happens within the test's scope. LayoutCase must be copyable for the initializer list. It presumably already is, since the later tests build vectors of it, but I should confirm. I don't want to invent a span or template overload just to keep the array.

Once the helper moves, the "text and faces" section comment would be left sitting above a block that no longer holds its content. It belongs above the text tests. I'll move it down to just before TextCasesPrintAsAReaderExpects, after the theItem helper. That way the section still marks where the text and face cases begin. The helper now sits before every call site, so no later use breaks, though I'll check that nothing between the old and new positions depends on the definition order.

The behaviour to keep includes SCOPED_TRACE on each stem and the `continue` in update mode. It also includes the ASSERT_TRUE failures, which return from the helper rather than from the test body. That is the same as before for the loop-in-a-function case, but it is a small change for the layout test. Previously an ASSERT failure returned from the test body; now it returns from the helper, which then returns right away, so the observable result is the same. The "missing" message with the file name is kept as well.

No new test is needed, since this is a pure refactor. The proof is that the existing golden tests still pass unchanged with the existing .expected files. It is also worth one run with VINTRAK_UPDATE_GOLDEN=1 to confirm that regeneration yields no differences for the layout cases. That shows the shared path writes byte-identical output for them.